The file-system helpers take and return paths as QString, so every call turns the name into the system's bytes again and canonical results are turned back into text. The helpers should work on the system path type directly, and callers should keep behaving as before.

ReplacedFile is becoming a SystemPath function. It gives the canonical target when the path is a link and the path itself otherwise. In this file, SettleCutShortSaves and TellOtherNamesNotSearched each pass a QString path, probably through SystemPath's converting constructor, and keep a QString target for FolderOf, StripExtension and the isEmpty early return. I could carry SystemPath through those helpers too, but that spreads the work wider. For now I take .Text() at the call, the same way ChangeFile does. TellOtherNamesNotSearched still builds SystemPath(target) again for ::stat, so one round trip stays. That can come later.

The edge case is a link whose target cannot be resolved. I still need to check that Canonical gives an empty path there and that Text() of it is empty, so that both functions still return early. A test should pin down two things: a link still resolves to its target file, and a dangling link still leads to the early return with nothing reported.